The facts benchmark no longer measures what the list loader does. The loader now reads a capture date for photos and films in general, but the benchmark still decides with its own rule that only names ending in ".jpg" get one. So its timings and counts drift from the real loader. It also has no way to measure the extra cost of reading each file's photo facts, as a preview that uses [MODELL] does. The benchmark should follow the loader's own rule for which files get a capture date. It should also be able to time the photo-facts read as well, and report how many models were found.

At the moment the benchmark lists a folder, sorts the names as bytes, and marks each file with a flag from its own helper, isJpg. That helper looks at the text after the last dot and accepts exactly three characters that spell "jpg" in any letter case. The flag goes into ReadFileFacts, which decides whether the capture date is read. The header comment says this copies the loader's rule. That stopped being true once the loader began asking MayHoldCaptureDate, which covers the names of photos and films and not only JPEGs. So a folder of HEIC, PNG or video files gets timed as if no date were read. That understates the per-file cost, and the "jpg" count is wrong too.

The fix is to drop the local copy and call kesto::MayHoldCaptureDate on each name. It takes a QString, so I convert the std::string name with QString::fromLocal8Bit. That matches how the rest of the tool treats argv paths, for example the log path. I could instead widen isJpg to a list of extensions. But that would just be a second copy that drifts again, and the whole point of the benchmark is to run the loader's own code. The conversion happens once per file while listing, outside the timed loop, so it does not skew the numbers. I keep the struct member name jpg to keep the change small. In the printout, though, I label the count "photos", because it no longer counts only JPEGs.

The second need is timing photo facts. Previews that use [MODELL] or [AUSRICHTUNG] read each file's photo facts on top of the plain facts. The session tests pin down that a mask without such placeholders reads none. So the cost only shows up for those masks, and I want a way to measure it. I add a --photo switch. With it, each timed pass also calls kesto::ReadPhotoFacts on the path and counts the files whose model is not empty. Without the switch the loop does exactly what it did before, so old runs stay comparable. I call it for every file, not just the flagged ones. The usage comment says it is read "as a preview by [MODELL] reads them". I probably should check whether the session limits that read to certain types. If it does, the benchmark should follow it, but for now reading every file gives the upper cost.

The models counter needs the same treatment as captured and jpgs: it is declared with them and reset at the start of each pass. The warm-up pass then does not inflate it, and the printed value is the one from the last pass. Its result also stands as a sink, so the compiler cannot drop the call. The output line gains models=%zu and renames jpg= to photos=. Anything that parses this line would need a look, although I know of nothing that does.

The usage text and the header comment both need the new switch. I leave the --once line as it was; it only prints name and date. I also include photofacts.h.

There is no unit test for a benchmark binary. The checks that matter are that the photos= count on a mixed folder matches what the loader treats as date-bearing. Without --photo, models= should stay 0. With --photo, it should equal the number of camera images that carry a model tag. The session test covers the loader side: photo facts are read only when a mask uses them.